When a second instance hands a folder over, or a path is dropped, while a modal dialog is open in the main window, the panes switch folders underneath the dialog. The dialog then works on contents it did not open with. The path should wait until the dialog closes and then open. If several paths arrive meanwhile, the latest one should win.

Today `openPath` checks only that the path is non-empty and shorter than `kPathCapacity`, then calls `treeOpenPath` and `refreshWindowTitle` directly, whatever `g_modalFlag` says. While a dialog is up, I will copy the path into a single held buffer instead, so a later arrival replaces an earlier one. Opening the held path straight from the point where the modal state ends seems risky, because that runs inside a `ModalScope` destructor or the about box teardown. Instead I will register `onModalStateEnded` through `setModalEndedHandler`. It only posts `CodeOpenHeldPath` to the main window, and `onFrameCode` calls `openHeldPath` from the message loop.

`openHeldPath` has to re-check `g_modalFlag`. Another dialog may open before the posted code arrives, and its end posts again. It copies the path out and clears the buffer before opening. If `anyPaneBusy()` is true, it drops the path, the same way a hand-over to a busy pane is ignored. `ModalScope` and `releaseOwner` must route through `endModalState`, and the header comments need updating. A test should show that no folder change happens during a dialog, that only the last path opens afterwards, and that nested scopes open it only when the outermost one ends.